One user with many open connections can make the server hold a lot of memory. When a result is copied to the user's other connections, every target gets its own copy of the text, and nothing limits how many bytes wait across all of that user's sockets together. Copies from a user's work also jump ahead of other users on the target loops, and a user's handler starts regardless of whose turn it is. A closed or shutting-down connection's waiting work still runs. I want per-user bounds on waiting copies, shared payloads, fair turns, and dropped work for connections that are gone.

Today send_to takes a const string reference. It walks every scope under registry_mutex to find the wanted connections, wraps the text in a shared_ptr, and then calls target->queue(std::string(*shared_text)). That makes one full copy per target queue. broadcast does the same thing. Neither checks how much is already waiting on the user's connections, so a user who opens many sockets and sends large results multiplies memory with nothing to stop it. Posts to other loops go straight through asio::post, which ignores whose turn it is on that loop. handle_message co_spawns its handler at once, without waiting for its turn either.

The fix starts with the queue storing a shared Payload, so one text can serve every target. Then send_to needs to know who is sending, so it takes the sender's Connection and the text by value. Scanning all scopes for each send is wasteful and gives no route from a Connection to its scope, so I'll keep a scope_of map from connection to scope. It is filled in the ConnectionScope constructor and erased in the destructor, under the same registry_mutex that guards scopes.

The bound lives in ConnectionLimits as max_user_write_bytes. Under the lock I add up held_for_user() for the sender's own connection and for each wanted target. That figure is each connection's published waiting bytes plus the copies already reserved for it and still in transit. Then I give out targets one at a time while held plus cost stays within the bound, calling reserve_copy on each. The lock matters here: if two results from one user are sent at once, each has to see the other's reservations, or both could pass the check together. A copy is costed at its size plus WRITE_QUEUE_MESSAGE_COST, except when the text is larger than max_write_queue_bytes. Such a text will only ever become a short too-large reply, so I charge 1024 for it instead of its full size. The target's loop calls queue_copy, which hands back the reservation even when the queue refuses the copy, so in_transit_ cannot leak. Dropped copies are counted in a metric, and the warning goes through a new RepeatedWarning so a flood does not spam the log.

For fairness, cross-loop queueing in both broadcast and send_to goes through post_in_turn with the sender's owner. For a broadcast with no sender the owner is empty. handle_message creates the run_handler task right away and co_spawns it inside post_in_turn. The task is held in a shared_ptr because the posted lambda has to be copyable.

serve_websocket now aborts the socket once the session ends, while its slot still counts it. Handlers may still be running at that point, but they hold the connection's objects, not the socket. begin_shutdown calls drop_queued_work on each scope's work, so queued pool jobs fail with an error and never start. This relies on the pool side learning about closed connections and owner queue limits.

Tests should cover several things. Send_to to many same-user targets stops queueing once max_user_write_bytes would be exceeded, returns the smaller handed count, and records user_copies_dropped. An oversize text is costed at 1024 and not at its full size. in_transit_ returns to zero after delivery, and also when the target has already ended. The targets of a broadcast all share one payload. After shutdown begins, waiting work is rejected rather than run.